An MP3 with tags in front can end up with its background frame scan and its decoder disagreeing about where the audio starts. The tags are read again after the decoder has said it no longer needs those bytes, and they may have changed by then. Both should always work on the same audio region that the open found.

Right now the decoder's open builds a FrameMap, which finds the audio start with LeadingTagsEnd bounded by its end_. That end_ is the smaller of the file size and TrailingTagsStart. The decoder then calls NeedFrom with its own LeadingTagsEnd, bounded instead by bytes->size(). So the two values can differ. The background scan closure is worse: it calls FrameMap::Open on the bytes again, which re-reads the leading and trailing tags. By then NeedFrom has said those bytes are never read again, and the file may have changed. The scan's map could start or end somewhere else than the decoder's map, even though it is meant to index the same view.

I'll expose the map's start() and end() and use start() for NeedFrom. The closure will capture both and build its map with FrameMap::OpenAt over exactly that range, so the tags are never re-read. The first-frame search moves into a shared FindFirst, so OpenAt still applies the kFirstFrameSearch budget. When OpenAt finds no frame, the scan simply does nothing, as it does now when Open fails. A test should check that an MP3 with a large ID3 cover decodes exactly like one with a tiny cover; the existing large-tags test probably covers this.